A file or picture saved from the database to a place the user picks ends up readable and writable only by the owner, whatever the user's umask says. Saved copies should get the usual umask-derived mode, like other files the program writes. The temporary copy opened just for viewing should stay private.

Right now DownloadFile, after opening the target with WriteOnly | Truncate, always calls setPermissions with ReadOwner | WriteOwner. That works for the copy OpenFileFromDb makes to show the user. But DownloadFile also probably backs the save-as path, so a file the user saves on purpose gets mode 600 regardless of umask. I'd rather not add a flag to DownloadFile. Instead, I'll drop the chmod from it and call QFile::setPermissions on the path in OpenFileFromDb, once the download has succeeded and before OpenLocalFile runs. A new file then gets the mode open() and the umask give it. I still need to check how an existing file that is overwritten keeps its old mode.

The test should set the umask to a few values, such as 022, 027 and 002. It should save both a file and a picture, then stat the target and expect 0666 & ~mask. It should also open the same item and expect the opened copy to be 600.